The side chat pane is painted a near-black grey rather than true black. It is meant to look like an opaque black panel beside the video, so the grey reads as a slightly off tone. The pane should be opaque black, and the GUI test that checks where the pane sits must still find it reliably.

The renderer paints the side pane's header and clears its texture with a grey of 14, chosen so the pane stays apart from the black bars beside a letterboxed picture. It also draws a faint white divider line on the cached-texture path, whether or not it copies the chat texture. The pane is to become opaque black: the header rectangle and glClearColor move to 0,0,0, and the pane_grey constant goes away. The divider line is dropped as well. The GUI test's pane_grey helper accepts equal channels between 10 and 20, so it will no longer match once the pane is black.

I am replacing that helper with pane_black, which requires all three channels to be exactly zero. The test can still tell the side pane apart from overlay mode. The overlay draws the header with rectangle_alpha(10, 10, 10, 170), and that tint over a black bar leaves non-zero pixels. A letterboxed black bar with no overlay would also read as pure black, though. So the sample point (1100, 400) and the "want" cases need a check that they cannot land on a bar while the pane is meant to be gone.